When journald isn't running, log records written through the journal sink vanish without a trace, even though the sink promises to fall back to standard error. Logs should reach standard error whenever journald can't be reached. Callers should also be able to ask whether journald was available.

Today JournalLogSink::write maps the record's level to a syslog priority and hands it to sd-journal. The class comment promises that anything journald does not take goes to standard error through fallback_. But sd-journal drops messages silently when journald is not running. So the only failure signal the fallback can react to never arrives, and those records are lost. I can't rely on the send's result, so I'll decide reachability from journald's socket itself. In the constructor I check ::access on /run/systemd/journal/socket with W_OK and store the answer in reachable_. When it is false, write routes the record straight to fallback_ before doing any priority mapping.

Checking once at construction means a journald that starts or stops later isn't noticed. I'm accepting that trade, and the isReachable accessor plus its header comment say exactly that it reflects the socket at creation time. The header comment needs rewording to match. A test should pin down that an unreachable sink sends records to standard error and reports isReachable as false.